When a dialog handler throws, such as OnInitDialog or a command like OnOK, the exception has to pass through the window system's own frames to get out. Those are USER32's on Win32 and Qt's event loop on the other backend. Unwinding through them is not something the framework can promise. What I want instead is for the exception to end the modal loop and come out of DoModal as the same exception. By then the window should be gone and the wrappers released, and no further handler should run once the exception is on its way. A nested dialog's owner should get the exception from the inner DoModal call. The conformance tests should hold this on every backend.

Right now CDialog::DoModal checks for the template, resets m_nModalResult, and calls AfxDialogBox with the CDialog itself as the handler. The backend then sends every dialog message straight into the CWnd's WindowProc. Nothing catches anything on that path. A throw from OnInitDialog or OnOK therefore unwinds through DialogBox on Win32 or through the Qt event loop on the other backend. C++ exceptions crossing those frames are undefined at worst and unreliable at best. Even when it happens to work, the dialog window and the wrappers attached to it are left in an unknown state.

My fix is to put a boundary between the window system and the message map. AfxDialogBox will take a procedure and a context instead of a CWnd. DoModal passes a small run record holding the CWnd and an exception_ptr. The procedure attaches the window on the first message, forwards each message to WindowProc, and catches everything. On a catch it stores current_exception, calls EndDialog with -1, and returns 0. Once a failure is recorded, every later message goes to AfxDefWindowProc, so no handler runs while the dialog tears down. After AfxDialogBox returns, DoModal detaches the window if it is still attached and then rethrows the stored exception. I prefer this to catching inside each handler wrapper or inside WindowProc, because this layer is the only one that sees every message on every backend. On Qt, the dialog's handler field becomes the proc plus its context.

I need to watch a few edge cases. A throw from OnInitDialog happens before the loop is running, so EndDialog has to be valid during WM_INITDIALOG. A command sent while the dialog is closing must not re-enter OnOK or OnCancel. The nested case matters most: the inner DoModal rethrows into the outer OnOK, which is itself a handler. The outer run's procedure catches it the same way, so the owner gets the exception as if from any other call. While editing DoModal I am also making a parentless dialog owned by the active window, so the window that was active is disabled while the dialog runs.

The test driver also needs changing. RunWithDriver calls win32::DoModal and afterwards kills its deadline timer, drains the stale start message, and checks the recorded boxes. A throw would skip all of that cleanup. It should capture the exception, do the cleanup, and rethrow at the end.

The test is a table of three cases: a throw from OnInitDialog, a throw from a command in the modal loop, and a throw from a command of a nested dialog. In each case DoModal must throw with the expected message. Where the driver runs a script, the dialog must no longer be shown after the click. Afterwards the dialog's HWND and its DDX_Control'd edit must both be null. A counter must stay at zero. The counter goes up if OnCancel runs, or if OnOK runs again after it has thrown.